The dialogue's input and output only work on a POSIX terminal that speaks UTF-8, and typed lines depend on whatever line editing that terminal provides. I want the same byte table to be shown and read the same way on every platform, the Windows console included. When the output is the interactive terminal or console, typed lines should go through our own line editor, with the program's unfinished output line as the prompt. The notice about unreadable characters should still follow each such line. Plain terminal line editing should remain for when the output is redirected. Typed text must still be wiped after use.

Today `SalidaTerminal` holds a `std::streambuf& destino` and encodes every character of the table as UTF-8 into a local `Bloque` before calling `sputn`. So the output assumes a UTF-8 byte stream. `TomarLineaAbierta` encodes the held-back open line into a `std::string` of UTF-8 for the line editor to use as its prompt. `EntradaTerminal` reads UTF-8 from a streambuf into a 512-byte buffer, decodes it, and wipes the buffer in its destructor. When given an output, it also prints the unknown-character notice itself. Every piece is tied to UTF-8 bytes, and none of it can drive a console that takes characters, or our own editor.

I will have the output write characters rather than bytes. It will write to a platform `Sumidero` that takes runs of `char32_t`. On POSIX, `SumideroUtf8` takes over the encoding the old `Bloque` did: it fills a `3 * 256` block, calls `sputn`, stops at the first refusal, and wipes the block. A console sink can then take the same characters directly. `SalidaTerminal` will gather characters in a `Tramo` and deliver them, and its return value will still drive whether `Pasar` reports `n` or 0. A refused write will therefore still make the stream bad. I could keep a `std::streambuf` and add a translating one per platform, but that would push characters back through UTF-8 only to decode them again.

The open line stops being handed out as UTF-8. The editor draws with the table like everything else, so the prompt should stay as bytes. `LineaAbierta()` gives a const reference to the held `CadenaExt` without copying, so no extra string of user-visible text has to be wiped. `OlvidarLineaAbierta()` empties it and clears `linea_terminada` once the editor has shown it. Splitting "look" from "forget" also lets the editor redraw the prompt more than once. `Avisar` takes `std::size_t`, because the count comes from a line's length.

The input splits in two. `EntradaTerminal` stays for a UTF-8 terminal that edits lines itself, which is used when the output goes elsewhere. It loses the notice, since nobody is there to see it. It now assembles one `LineaTecleada` at a time, handed on as soon as its newline is read. A `fin` flag is needed so that a source ending mid-line still gives that partial line before end of input. A new `LineasEditadas` streambuf runs the `Editor` on a `Pantalla` with keys from a `FuenteTeclas`, using the output's open line as the prompt. It gives the edited line, then its newline, tracked by `dada` so the newline is delivered separately. When `avisar` is set, it emits the notice after the line.

End of input comes in two ways: the user ends it, the screen line then being closed with `TerminarLineaDePantalla` so a following program newline is not doubled, or the keys simply run out. The destructor must turn retention off so the output writes its open line again, and it must wipe the line read. Copying is deleted because the object holds references and an editor. The callers that build these objects, such as the main setup and any Windows console code, still need a look. They must create the sink, choose between the two inputs depending on whether the output is the terminal, and drop the old `avisos` argument.

Tests must wrap their `std::ostringstream` or fixed buffer in `SumideroUtf8`. They should pin down that a sink refusing six bytes into four leaves the stream bad. They should also check that the retained line reads back as the raw bytes `\xa4dos: `, not UTF-8, and is empty after `OlvidarLineaAbierta`. Worth adding: `LineasEditadas` with a scripted key source and a fake screen, checking the line plus newline, the notice only when `avisar` is set, and no doubled newline after end of input.